In the delay mode, the gain, pan and output level only change once per host block. When a user moves one of these controls or automates it, the value steps at each block boundary instead of moving smoothly. This can make zipper noise, and the result depends on the host's buffer size. The feedback gains inside the delay unit behave the same way. I want these settings to glide sample by sample across each block, so that parameter moves are smooth whatever the block size. The delay's result must otherwise stay the same, including the engine's input halving and output doubling.

Right now Tavrel_DelayModeMainProc::startBlock does everything once per host block. It reads the host tempo, takes a single nextValue from each of the three BlockRamps (gain, output level, pan), and builds one float per factor into VekSimpleDelayUnit::Gains. It then hands those to simpleDelay.startBlock. processPiece then runs the block in pieces with those fixed factors. A whole block therefore shares one gain, one pan and one level, and the glide moves in steps the size of a block. That is the cause of the audible stepping.

I'll split the work in two. The tempo still gets read once per host block, in a parameterless startBlock. A new startPiece handles each piece of at most LinearGlide::stepSamples samples: it takes per-sample values from each LinearGlide and maps them into per-sample factor arrays. I fold inputScale and outputScale into the input and level arrays as before. They are powers of two, so folding them in still costs no separate pass and changes no result. The Gains struct becomes SampleValues pointers. Those arrays have to outlive startPiece until processPiece runs, so they live as PieceValues members and not as locals. When the pan is not applied before the delay, panRight can point at the pan values directly; otherwise it is unity. The unit itself has to change as well: its startBlock becomes startPiece, its own process loops over pieces with forEachPiece, and setRampLengths switches to LinearGlide::lengthFor.

Tests should pin down a few things. A parameter step should ramp linearly sample by sample to its target over the ramp length, and the output should not depend on how the block is cut into pieces. At steady state the output should match the old fixed-gain output exactly. The gain should be applied only above 0 dB, and both pan placements should stay correct.